When a save would pass the file size limit (`ulimit -f`), the program is ended by SIGXFSZ and the work is lost. It should fail the way a full disk does, with EFBIG, so the candidate is told, the failure is logged and nothing else ends.

In this test file, the helper that applies Limit::FileSize calls ::signal(SIGXFSZ, SIG_IGN) itself before setrlimit. That keeps the checking child alive past the limit, but it also hides the real problem. The program never ignores SIGXFSZ, so outside the test any write past RLIMIT_FSIZE ends the process. I am moving that disposition into the program: a shared function in SafeFile sets SIG_IGN through sigaction, and main calls it before QApplication, since Qt may already write font caches. Session::StartUp calls it too. The helper should then use that same call, with a comment saying it mirrors the program's start-up, rather than keeping a separate ::signal of its own that could drift from what the program does. That needs the SafeFile include.

The disposition applies to the whole process, but the helper runs inside a forked child, so it goes no further than that child. The new session test pins down the behaviour that matters. It resets SIGXFSZ to SIG_DFL, sets a 1024-byte limit and finishes a 400-answer run. It then checks that the child was not ended by a signal, that the try-again question carries strerror(EFBIG), that the failure is logged at Form1.Save_Score_Click(), that no score file exists, and that the results are still handed over.